When a download gets an error status, the request ends "successfully" and the server's error page is written to the destination path. Any partial file from an earlier attempt is thrown away. A later retry then has to start over, and callers can find an HTML error page where they expected their file. Instead, an error response such as 404, 403, 401, 410, 500 or 503 should end without a failure code and without progress reports. Nothing should be placed at the destination, and any existing partial file should stay as it was. Separately, 308 redirects should be followed like the other redirect codes.

Right now `handleResponse` treats only 301, 302, 303 and 307 as redirects, through `isRedirectStatus`. Every other status is handled as the download body. So a 404 streams its HTML page through the normal path. The existing test records the result: one finish, no failure, no error set, an `<html` page at `targetPath`, the old 5000 partial bytes gone, and the temp file removed. `setResponse(status, headers)` only stores the code and headers. Nothing on the request says whether the response carries the file or not.

That missing distinction is the root problem. The write path has no idea the body is an error page, so it overwrites the partial file and moves the result into place. I want the request to classify the response once, when the headers arrive, into a small plan whose kind is either File or Error. The rest of the flow can then branch on that plan instead of re-checking status codes. By default, only 200 and 206 hold the file. `setResponse` gets an overload that takes the flag explicitly, and the existing two-argument form passes in that default. I'll expose the result as `responseHoldsFile()` so callers and tests can ask directly, without guessing from the status code. The plan and `skipRemaining_` need resetting in `startAttempt`, so a retry or redirect never inherits the previous attempt's classification.

The code suggests a simpler fix: add 308 to `isRedirectStatus` and special-case 4xx/5xx wherever bytes are written. I'd rather not. That scatters status checks across the write, progress and finalize paths. The range helpers (`parseNumber`, `contentRangeStart`, `unsatisfiedRangeTotal`) belong with header interpretation, so they move out of this file into the response-headers unit I'm now including. The redirect check, now covering 308, probably lives there too. Whether that unit already covers 308 and the Content-Range forms needs a look.

There are several edge cases. With no partial file, an error response must leave neither a temp file nor a target behind. With a resumable partial file, those exact 5000 bytes must survive untouched, because a later attempt should resume from them. No progress callback should fire for the error body, even if the server sends a sizeable page. The request still finishes rather than fails, and `error()` stays empty. The caller gets the status through the headers callback and `responseStatusCode()`. 308 must behave exactly like 307: the method is preserved, the hop is counted toward the redirect limit, and the redirect body is not kept.

Beyond the request itself, the finalize step has to skip moving the temp file into place when the plan says Error. The body handler has to drain or ignore the bytes without touching disk. Any other code that reads the old two-argument `setResponse` probably relies on the 200/206 default and should keep working. That deserves a check.

The tests should pin this down across statuses, not just 404. I'll loop over 500, 401, 410, 503, 404 and 403, each with and without a pre-existing partial file. Each pass resets the recorder and removes the temp file. Each one asserts the exact event sequence "started", "headers N", "finished", along with no error, `responseHoldsFile()` false, and no target. It also checks that the temp file is either unchanged or absent. The redirect test loops over 301, 302, 303, 307 and 308, clearing the target between passes. It expects six header callbacks with Location on the first five, a final 200, exactly the 1000 synthetic bytes at the target, a single 1000 progress report, and "finished" as the last event.